With the Fair time method, games in a round that share a date and time should come out in the order the schedule grid lists them. At present the generation test only checks that two code paths agree with each other. It never checks them against what the grid's date order actually does. That order sorts rows itself the first time it is built, and after that it places each new row after its equals. The first generation in a session and every later one should both match the grid. A later generation must also leave the grid's sort, filter and set of orders as they were.

Today the fixture's Generate(sortInTable) runs the generation one of two ways. One way calls GenerateSchedule and then RebuildScheduleTable. The other calls GenerateScheduleDocument, which sets ScheduleTableFollows so the time pass can skip writing the table. Result() then prints the store and the table's rows under "RoundNo;Date;IntTime", "Location;Date;IntTime" and the current order, and the test compares the two strings. For this to work, the test deletes both indexes between the two generations so that a "fresh" comparison is possible. The kept-order case just runs both paths again and compares them.

The trouble is that this only shows the two paths agree. It does not show that either one matches the grid. The grid's date order has two behaviours. When the index is created, its own sort decides the ties. Once the index exists, a rewritten row goes after its equals. Three games share each date and time in this fixture, so the two behaviours give different orders. I am replacing ScheduleTableFollows in the engine with a StableRoundTies flag and a BeforeOrderingRounds callback. GenerateScheduleDocument will set StableRoundTies only when the round order is already kept. When it is not kept, GenerateScheduleDocument builds the index over no rows through AddScheduleRoundOrder(true), so the rows written afterwards land in the table's own order. The test needs to check against that behaviour itself.

So Generate() will compute the table's own answer. It hooks AfterRepairPass to capture the store as it stands right before the rounds are ordered, and it notes whether RoundOrderName already exists. Then it calls GenerateScheduleDocument and checks that both new engine fields are cleared afterwards. Next it replays the table. It saves the current order and filter, unfilters, and clears the order. If the index did not exist before, it deletes it so the replay starts from the same state. It puts the captured store back, calls GamesToTable, and sets the date order. It collects each round's games in row order. Finally it restores the generated store, rebuilds the table, and puts the user's order and filter back. Because this replays the table's real sort instead of copying its logic, the test does not depend on how the engine chooses ties. I compare teams, dates and times only, because locations are handed out after the ordering.

The kept case needs extra care. The grid is sorted by HomeTeam, filtered to odd rounds through ScheduleFilterTest, and sitting on some other row. The replay has to unfilter, or whole rounds go missing. Afterwards the filter and the order must come back exactly as they were. IndexNames() must also be unchanged, which the old Result() could not check because it created the Location index as a side effect. At the end the test clears the filter and resets ScheduleFilterTest so they do not leak out.

To make sure the check has teeth, EXPECT_NE(AllRounds(), first) requires the second generation to differ from the first. The new header include, engine/ScheduleTable.h, probably provides the round-order helpers. The failing-pass test now checks that BeforeOrderingRounds is cleared instead of the old flag.

Outside this file, the detail-changes pass needs the same treatment. It should write the table before ordering, then build the date order over those rows unfiltered, and clear the hooks even when AssignTimes throws. A separate test there should pin the grid's equal-key views across two Fair passes.